After a non-INVITE client transaction gets its final response, Timer K gives the stack a wake-up of its own T4 later, just to discard the finished transaction. This wakes an otherwise idle stack for bookkeeping. The transaction should instead end at the first wake-up that happens anyway from T4 on. A forced wake-up should come only if nothing else wakes the stack within 64·T1 after that.

Today a completed REGISTER or other non-INVITE client transaction arms Timer K for T4 (5000 ms here). The timer queue then reports that deadline as the next thing to wake for, so an idle endpoint wakes only to drop a transaction that merely absorbs late retransmissions. Ending the transaction a little later does no harm, as long as it still ends within a bounded time. So I want Timer K to count as due from T4 but not to pull the next wake-up forward. The hard deadline it contributes should be T4 + 64·T1 (5000 + 64·500 here). Any earlier poll at or after T4 should still end the transaction. I could make K simply longer, but then a busy stack would hold the transaction needlessly.

The test pins down both halves. After the 200, msUntilNext should report 5000 + 64·500 rather than 5000. Then, after advancing the clock to exactly T4 and polling, transactionCount should drop to 0 and the handler should have seen only the 200. How the timer queue tells deferrable deadlines apart from hard ones still needs working out. It probably sits alongside the wait-loop work that stops self-scheduled timers from cutting a wait short.